Values passed straight into CheckedSqrt and CheckedDiv across the geometry and load code are also wrapped in Finite, so the same finiteness check runs twice and the formulas are harder to read. The checked helpers should be the one place that validates their inputs, with non-finite values still failing as before.

Today expressions such as the squared distance in PointDistance and Line::Distance, the numerators in SetRodForce, LinkLoads and the Solve switch cases, and the radicands in ArcSin and CircleIntersect go through Finite before being handed to CheckedSqrt or CheckedDiv. I need to confirm that CheckedSqrt and CheckedDiv already reject a non-finite argument by raising a GeometryFailure. If they do, the outer Finite adds nothing except a second check and noise. I drop only the Finite that directly wraps an argument to a checked helper. Finite calls on stored results, such as load.X, denominator and the inner (r1 - r2) * (r1 + r2) term, stay, because none of those Finite calls directly wraps an argument to a checked helper.

One edge case needs care. If Finite and the checked helpers give different reason strings, the message for a NaN or infinity changes, so I should check whether any caller relies on it. A test should feed a NaN or an infinity into PointDistance, Line::Distance, ArcSin and a CheckedDiv numerator, and assert that a GeometryFailure is still thrown. It should also confirm that normal results are unchanged.